The test fixtures for polygon faces cover only concave faces, self-crossing ones and convex ones. They have nothing for faces that touch themselves without crossing: a ring or a hole joined to the outline by a bridge, a keyhole, a slit, a spike. That leaves OBJ face publishing untested for those shapes, in a flat plane and tilted. Tests need such faces, plus a way to tilt them that keeps corners lying exactly on edges.

This header declares `concaveFaces`, `combFace` and the convex faces. The publish test covers faces that are not convex with their triangles and fans self-crossing ones with a warning. What it cannot yet tell is whether a face that touches itself is wrongly judged to cross and gets fanned. Such a face is one that walks back along a bridge or slit, or has a corner lying on another edge. I am declaring `touchingFaces`, all wound counter-clockwise in z = 0 so they wind once over their region and nowhere twice. That lets a test take the reversed face as the other winding.

The tilted case is harder. The existing `tilted` helper probably introduces rounding, so a corner sitting exactly on an edge would drift off it. A touching face might then turn into a crossing or a gap, and the test would measure rounding instead of the publisher. So I am adding `turnedWhole`. It scales by 1105 (5·13·17) and rotates by Pythagorean-triple angles, so whole-number corners stay exact. The ring has irrational corners anyway, but its bridge corners are copies, so they stay identical. The test should check that the area sums, winding and centroids hold both ways round and tilted, and that no touching face is reported as fanned.